Today a connection can only reach a local SQLite file or a Jet file read in place. Sites that keep their data on a PostgreSQL server have no way to point the program at it. What is wanted: a Data Source given as a postgresql:// or postgres:// URI connects to that server. It then behaves like any other database through the same connection class. That covers plain commands, native scripts, recordsets, streamed cursors, row probes, prepared commands with parameters, editable recordsets, transactions and consistent read snapshots. The program keeps sending Jet SQL. No error message may ever print the URI's password.

Right now Connection::Open parses the connection string and requires a data source. It resolves that source with ResolveExistingPath and throws "找不到資料庫檔案：" with the raw text when nothing matches; otherwise it calls OpenFile. Every operation after that assumes a sqlite3 handle. Execute and OpenRecordset prepare through PrepareReading, ExecuteScript hands its text to sqlite3_exec, and Transaction's destructor issues a SQLite ROLLBACK. Command wraps only a sqlite3_stmt. If someone types a server URI, it is treated as a missing file, and the error message repeats the password that is embedded in it.

I want a third backend under the same class, not a parallel connection type. Callers and the schema code stay unchanged. I add a shared pg::Session member, pg_. Each public entry point first checks whether pg_ is set and, if so, sends its work there; the SQLite path stays exactly as it is. Open and OpenFile both test IsServerUri before any path resolution and hand off to a new OpenServer. That way tools that call OpenFile with a URI also work. The not-found message now goes through RedactUri, so a mistyped URI does not leak its password either. Every Jet text goes through one helper, ForServer, which calls the rewriter with Engine::Postgres. It returns the SQL together with its parameter count and a map of column spellings. Recordsets then report field names in the Jet spelling rather than PostgreSQL's case-folded one. ExecuteScript becomes nativeScript, because on a server it carries PostgreSQL text, not SQLite.

Streaming cursors are the awkward part. A PostgreSQL cursor only lives inside a transaction, so OpenCursor checks InTransaction. If no transaction is open, it begins one of its own, declares a NO SCROLL cursor and fetches the first batch. If the declare or fetch fails, it rolls back only its own transaction and rethrows. A ServerRows source then fetches in batches of kBatch (1000). A short batch means the rows are done, so it stops without another round trip. When ServerRows is destroyed it asks the session to end the cursor, committing its own transaction if it opened one. The rewritten text may end in a "--" comment, so I append a line break after it in DECLARE. HasRows wraps the text in a subquery with line breaks on both sides for the same reason, and adds LIMIT 1 so the server plans for one row.

Prepared Commands on the server keep a statement name, a vector of bindings sized to the parameter count, and the spellings map. Bind checks the index against that count and throws a clear range error, because nothing is sent until Execute or Query. Both the move-assignment and the destructor must deallocate the server statement, and the move constructor must carry every new field. The Transaction destructor and a new ReadSnapshot have to choose the right ROLLBACK or COMMIT, and they must never throw. For the server, ReadSnapshot opens REPEATABLE READ READ ONLY. On SQLite it keeps BEGIN DEFERRED plus a schema read that takes the lock at once. A read-only connection skips the snapshot entirely.

Beyond this file, the header has to declare pg_, the new Command constructor, OpenServer and OpenServerForUpdate, and ReadSnapshot. The update path for the server still needs writing. The demo-db CLI gains a --server option, and the DSN locator has to pass a DBQ URI through unchanged.

Tests should pin down several things. A URI is recognised in any letter case and reaches the connection string unchanged. A mistyped URI's error message hides its password. Cursors return every row when the count lands exactly on a multiple of the batch size. A cursor opened inside a caller's transaction leaves that transaction open. Binding an out-of-range index is rejected. Field names keep their Jet spelling.